Multi-page opening through the format plug-in hands a TIFF page's CMYK samples back raw, as it does for JPEG, so the engine converts them. The platform's TIFF decoder instead makes RGB itself and keeps the page's alpha, so the two routes disagree. TIFF ink pages should come back from the plug-in as RGB made by the platform decoder's conversion. The image should still report that its file stores ink.

Today VximgplugLoad treats JPEG and TIFF alike: both keep their CMYK samples, and the test JpegAndTiffKeepTheirCmykSamples expects colour type 5 and 32 bpp for both cmyk.tif and cmyk.jpg. PluginBitmapToImage then turns those samples into RGB through the file's profile. The platform TIFF reader behaves differently. It makes CMYK into 24bppRGB, or 32bppARGB when there is alpha, and marks it with the CMYK flag. Going through the plug-in therefore gives a different result, and probably loses alpha, because the four-channel CMYK bitmap has no room for it. My plan is to keep JPEG as it is and have the plug-in convert TIFF ink to RGB itself, using the same code path the platform's TIFF reader uses. That way a page reads, or is refused, the same on both routes.

Once a TIFF bitmap holds RGB, its colour type alone no longer says the file stored ink. The colour-space flags still need that information, so I'm adding PluginBitmapFromInk. It answers from the source file, whatever the bitmap holds now. The VximgplugLoad comment needs updating to match. The test should pin down both outcomes: cmyk.jpg stays type 5 at 32 bpp, and cmyk.tif comes back as type 2 at 24 bpp. For both files, PluginBitmapFromInk must return true, so the ink origin is not lost. The test gets a new name to say this.